A run can write a DVD .sup, a VobSub pair, or mux the subtitles into a film. It cannot produce subtitles for Blu-ray. Users authoring Blu-ray discs have to convert the DVD output with another tool, and that loses quality. They want one more output that a run can write beside the others: a PGS stream named NAME.pgs.sup. It should keep the same font, placement, alignment, outline and colours as the DVD pictures, scaled to the Blu-ray picture size. It should also be listed in the help text of files written.

Today CreateUnitSinks builds the run's sinks from the checkboxes. There is the .sup writer, and a VobSubWriter when CheckBoxVobSub is ticked. The loop in ButtonGenerateSupClick encodes each entry into a DVD unit with the SubPictureEncoder and calls Append(startMs, unit) on every sink. ComposeHelpText lists each written file, including the mux outputs. Nothing writes Blu-ray PGS, and the form and batch paths carry no PGS settings.

A PGS stream by default has a different resolution from the 720-wide DVD frame. Scaling the encoded DVD bitmap up would look poor, and the DVD palette limits would carry over. So the PGS sink has to render the text itself at its own size. It needs the text and timing, not only the finished unit. I will add a Subtitle(startMs, endMs, line1, line2) call on every sink before Append. The other sinks can probably ignore it, though that base-class default still needs checking. The PgsSink gets a PgsLook built from the same controls the DVD frame uses: font name, size, charset and style, the offset positions, the alignment and the outline width. It also gets PgsOptions. Those take video and colours from the form's Pgs request, with text and outline falling back to the opaque role colours from ComboBoxText and ComboBoxOutline. The background comes straight from the request.

The rest of the change is around this file. The form needs CheckBoxPgs and a PgsRequest member. The batch FileOutputs carries pgs and pgsRequest into the form. The CLI gets a pgs format plus --resolution, --frame-rate and --background-color. The Qt window gets a checkbox, which moves the mux checkbox down. Timings use RoundHalfEven, the same as Append, so the two calls agree on the start time.

Tests should check these things. NAME.pgs.sup is created only when the box is ticked, and the help text lists it then. Unset text and outline colours default to the role colours at alpha 255. Each sink receives Subtitle before Append for every entry, with rounded start and end times.